The window handles damaged or failed things poorly. When one service record in the library is corrupt, the services section cannot say which service it is or why it cannot be read, and offers no way to get it out of the way. The export dialog will accept a file inside the library as its destination, so an export can overwrite a library file. When a live stream gives no picture, the live page does not say so plainly and cannot try again. Each case should explain itself in one sentence, offer a way forward, and leave the library untouched.

The window test currently builds its Shell with the models folder fixed to a "no-models" folder under the library root. That is fine for the sections it checks today, but a live session has to load real models before it can fail on its source. So Shell needs an optional models path that falls back to the current folder when none is given. The existing tests keep working unchanged, and the live check can pass `convertedModels()`.

To assert what the user actually sees, the test has to find QML items by object name. `findChildren` follows the QObject tree, and delegate-created items such as a card in a list are probably not reliably reachable that way. So I walk `childItems()` through the visual tree instead. I only match visible items, because a hidden placeholder or an off-page copy with the same name must not satisfy the check. The helper returns the first match, and the test wraps it in `QTRY_VERIFY` so that asynchronous loading has time to settle.

For the damaged service, I store two done services and truncate the newer one's service.json to `{"id": `. The page must then show a card whose text names the service ID and gives a precise parse position: "not valid JSON (line 1, column 8)". The exact sentence matters, because the CLI reports the same wording and the two should stay consistent. Clicking the card's set-aside button must remove the card and the damaged folder. The services folder should still hold two entries afterwards, so the record is probably moved somewhere inside services rather than deleted outright. That detail still needs checking against what the library does. Only the readable service should then load.

In the same session I check the export refusal through the model rather than through the file dialog. The test calls `exportRegister` with a URL pointing at the other service's own service.json and expects false, plus a notice containing "is inside the library". The CLI test covers symlinks and `..` paths, so here one case is enough to show the window goes through the same guard. Afterwards `loadServices` must still return exactly one service, which proves the refusal wrote nothing.

The live half needs the shared models, so it skips with the usual message when they are absent. It runs only after the first shell is destroyed, so the two windows never overlap. A member with one checked photo and a simple non-zero embedding lets the session start. The source is a `file://` URL to a missing mp4. I allow up to 60 seconds for the failure label, because opening the stream and its timeouts can be slow. The label must read "No picture came from missing.mp4: no such file or directory.", naming only the file.

Clicking retry must replace the live object, not restart the old one. So I keep the first pointer and require a different, non-null one afterwards. That one must also reach state "failed", since the file is still missing. Finally, the service count must stay at one, pinning down that a session that never got a picture saves nothing. This matches the CLI's "fails and saves nothing" behaviour.